When grid beams are drawn with their dating shown, in either the banded layout (one band per entry) or the all-in-one layout, the short dating labels printed beside the plot get clipped or run off the chart edge. The plot area does not leave enough room on the left and right for them. The labels should always be fully visible, with the side room matching how large the beam text actually is. Larger beams mean larger labels, so a fixed gap is not enough. When dating is not shown, the layout should stay as it is now.

In drawBands and drawAllInOne the plot layout keeps its default margins. Beam height depends on the chart height, the number of rows and the user's GridBeamSize percentage. So when GridBeamShowDating is on, the short dating text rendered at that height has nowhere to go on the sides and gets clipped. I want to reserve horizontal space before the axis rects and the QCPMarginGroup are built. I'll add a small helper in an anonymous namespace. It takes axisFont_, sets its pixel size to the beam height (at least 1 so QFont doesn't complain), and measures "00" with QFontMetrics::horizontalAdvance plus a little padding. Two digits is the short dating width.

For drawBands, either graph kind can show beams. I only act if at least one of SampleGraph or ReferenceGraph has both ShowGridBeam and GridBeamShowDating. I take the larger GridBeamSize among the graphs whose beams are shown, because the widest label decides the room needed. Beam height comes from about nine tenths of chart_->height() divided by entries.size(), scaled by the percentage. That estimate probably needs checking against how the beams are really sized elsewhere. In drawAllInOne only the sample graph's setting applies. Rows there are ns + nr, and I guard on ns being nonzero, since without samples there are no dated beams. I should also check that entries can never be empty in drawBands, because the division would break.

I set the margins symmetrically on left and right (10 plus the measured width) and keep 10 top and bottom. That way the bands stay centred, and the margin group keeps the axes aligned. A test should confirm that the margins grow with GridBeamSize and stay at the defaults when dating is off. Wide or tall dating labels should no longer be clipped in either layout.